The library screen is wired through a large bag of callbacks. Whoever builds it has to fill every entry: the account, the engine check, sync, pinning, select, organize, member expansion, watch, avatars and more. Each caller, including the tests, has to assemble that bag, and the screen only learns of changes through a catch-all watch hook. The screen also carries many pass-through accessors and actions that just forward to its parts. I want the screen built from the conversation library and the account avatars it actually uses, plus the composer's sheets, so that callers and tests construct it simply.

Today LibraryView takes the session lists, the library state and an Operations struct. That struct holds readers such as account, engineInstalled, syncError and synced, actions such as sync, setPinned, refreshInfo, select and compareBackup, and the sub-bundles organize, selectedHost, members, accountPanel, archived and batch. The constructor unpacks these into LibraryTasks, LibraryPolling, LibrarySheets, LibraryProjectList, LibraryAccountMenu, LibraryConfirmationView and SessionActionsMenu. Beyond the session lists and the library settings, it learns about changes only through m_operations.watch. Every caller, tests included, has to build this with something like libraryoperations::screen. Most entries just forward to a workspace and a library model that already exist as objects.

So the screen should take a ConversationLibrary and an AccountAvatars directly. The lists and the state come from library.workspace().sessionLists() and library.state(). I keep a small workspace() helper for the account and currentEngineInstalled checks in canCompose and refresh. The only things that genuinely come from outside are the two dialog factories, compose and project, because they belong to the composer. I'll keep them in a ComposerSheets struct, where an empty entry means the sheet cannot be opened. The Screens struct stays as it is.

Once the parts can reach the model themselves, the children get simpler too. LibraryTasks is built from the library plus the error setter. LibraryPolling gets the workspace. LibraryConfirmationView gets the library, and SessionActionsMenu gets the workspace. LibrarySheets, LibraryProjectList and LibraryAccountMenu are built from the view alone, plus the tasks where needed. They presumably reach the library through accessors on the view, so those classes and the header have to change with this. The batch run in BatchSessionView also changes: it calls library->organizeBatch through a QPointer and skips the call if the library is gone.

The watch hook has to be replaced with real signals, or refreshes will be missed. Beyond what already reaches refresh through the lists and the settings, the watched reads were the expanded parents, the host's sync and load state, info, model selections, the book, the avatar and the sync feedback message. I connect ConversationLibrary::expandedParentsChanged; Workspace::syncDateChanged, loadErrorChanged, infoChanged, modelSelectionsChanged and bookChanged; AccountAvatars::changed; and HostSyncFeedback::messageChanged to refresh. Anything the old watch covered that none of these emit would be a regression, and I should check that the list is complete.

I also want to drop the pass-through members on the view. These include accountPopover, accountPanel, sheet, sheetWidget, batchScope, detailPath, alert, polls, path, rows, present, dismissSheet, back, showPath, choose, setAccountMenuOpen, refreshAccounts, proposeConnection and setShowBackupHealth. The Alt+Left shortcut then connects straight to LibraryConversationPage::back, and the internal calls use m_sheets->present. Callers of those accessors, mostly tests, will need to reach the parts instead. The tests will include those part headers, so they probably expose the parts through accessors or friendship; I need to confirm which. sheetAvailable also goes, so whoever queried it needs a new path to that answer.

For the tests, each fixture builds a ConversationLibrary and an AccountAvatars from the workspace and its backup. It passes a composerSheets helper that makes a ComposeView and a NewProjectView. The tests should confirm the existing behaviours still hold: expansion, the project actions opening their screens, and polling. They should also confirm that changes arriving over the new signals, such as an avatar change, a sync error or expansion, refresh the rows without any watch hook.